When a user picks a source instance while another process happens to hold the shared bus lock, the request asking that source to start sending is silently dropped. The source never sends, and nothing ever retries. A choice made at a busy moment should still take effect.

Right now signalSetTarget makes a single tryLockBus attempt. If the lock is busy it returns with nothing written, and the caller cannot tell. BusClient::SetSource and the tick's rename recovery both call it once and forget about it, so a contended moment loses the request for good. Blocking on the lock is not an option, because these calls run on host, editor or timer threads that are only supposed to try once. Instead, signalSetTarget will return false when it wrote nothing. The client keeps a per-source pending flag, set from that result, and Tick retries the request for sources that are still listed and still pending.

The flag should only be updated if the source slot still holds the same id, since a concurrent SetSource may have replaced it. Choosing or restoring a source clears the flag. The header comment has to mention the new return value. A test should hold the bus lock from another process during SetSource and check that the source is not sending yet. After the asker ticks, the source should start sending. Once the request has been delivered it must not repeat, so a source later switched off stays off.